When a user-defined vehicle is read, the report gives one generic warning if any axle load exceeds 500 kN, and another if any axle spacing exceeds 20 m. It does not say which axle or spacing is at fault, what value it had, or which data line it came from. Negative loads and spacings pass with no warning at all. Users need a warning for each offending value that gives its position, its value and its source line, and negative values should be flagged as well.

Today read_user_vehicle runs a single std::any_of over loads against kAxleLoadLimit and another over spacings against kAxleSpacingLimit. Each emits one fixed warning text and sets run.warning_flag. So a vehicle with several heavy axles gets one line, and nobody can tell which entry caused it. The test is strictly greater-than, so a negative load or spacing passes without comment, although it is plainly a data mistake.

I'm replacing each any_of with an index loop. An entry passes only if it is at least 0 and at most the limit, so the values exactly at 0 and exactly at the limit stay silent. A negative value gets its own "为负" wording, and an over-limit value keeps the existing "大于500kN" / "大于20m" wording. Each warning carries the 1-based ordinal (第k轴, 第k个轴距), the value via short_real with its unit, and the source line. The source line comes from value_line on load_origins or spacing_origins, wrapped in at_data_line. This matches the master-slave offset warning, which already ends with at_data_line. I need to confirm the origins vectors are filled in parallel with loads and spacings, so that index k maps to the right line. warning_flag is set in each failing iteration, which is harmless.

Tests should cover several things. Two over-limit axles should give two lines with the right ordinals and data lines. A load of exactly 500 and a spacing of exactly 20 should give no warning. A negative load and a negative spacing should each give the "为负" message. The file write after the checks should be unaffected.